Scanned items from the disk analysis get file URLs that are wrong when a name contains characters such as a space or "#", and folder URLs are not consistently marked as directories. Each node's URL should match the file URL built from its parent's path plus its title, with the folder flag following the item's real type on disk, including symlinks.

The nested-folder test already walks the tree in pre-order and checks finderID numbering, but it never looks at each node's url. I want it to rebuild the expected URL for every non-root node: take the parent's url.path(), append "/" and the title, and compare against URL::fileURL(path, folder). The folder flag comes from symlink_status, so the link to /usr counts as a non-directory rather than following it. Renaming the deep file to "file #1.bin" covers the case where "#" and a space would be misread as a fragment or left unescaped if the URL is built by gluing strings together.

The fix probably belongs in how the scanner builds child URLs. It should construct them through URL::fileURL from the real filesystem path and an is-directory bit taken without following links, rather than from string concatenation. I still need to check that url.path() gives back the decoded path, otherwise the test's reconstruction would not round-trip. The root has no parent, so the check skips it.